When the OpenMP team is smaller than the set of allowed processors, the thread that binds itself beside the team should go to a processor the team leaves free, not one a team member is pinned to. The full-team test should also compare that thread's affinity with the same team snapshot it has just checked.

BindTeamToProcessors builds its processor list starting with the current CPU, then stops adding allowed CPUs once the list reaches team size. g_lastProcessor is taken from the back of that list, so for a smaller team it is probably a processor a team thread is already bound to. A thread that calls BindCallingThreadBesideSmallerTeam then likely shares a core with the team. I will drop the team-size bound on the loop so the list covers every allowed CPU and g_lastProcessor becomes the last allowed one other than the current CPU. Whether the team assignment still uses only the first team entries needs a look.

In the full-team test, team size equals the allowed count, so the list is the same either way. The test, however, calls TeamAffinities a second time just to get the last set, which runs another query beyond the one it validated. I will store the result once in a vector, iterate it for the one-CPU-each and distinct-CPU checks, and compare the beside thread's affinity with sets.back(). The <memory> includes in the wavelet files are unused and can go too.